The partial-redraw benchmark does not measure what the editor does after an object moves. It takes a document with one shape shifted 30 pt, works out the dirty rectangle by hand from the shape's anchor points, and renders that one region again and again. That is a copy of the canvas logic, not the canvas itself. If the canvas chose a full redraw, or found a different dirty area, the benchmark would not notice. I want it to time the canvas's real incremental redraw as the object moves, to report the rectangle the canvas actually redraws, and to fail if the redraw stops being partial.

Right now BM_PartialAfterMove copies the document, shifts the anchors of the middle child of the first layer by 30, and collects a bounding box from those anchors along the way. It grows the box by a hand-picked margin for stroke and anti-aliasing and then calls render::render_region on that fixed rectangle in every iteration. The numbers it reports are therefore only as good as my guess at the dirty area. It never checks the code that decides the dirty area, and it never checks the choice between a partial and a full redraw.

My plan is to let render::CanvasRenderer do all of it. I build one with DeferredJobs and a very large budget, so that time budgets do not push it into another path. I give it the original document once to warm it up. Then in each iteration I alternate between the moved document and the original, so every frame is a real move, either there or back. Rendering the moved document alone each time would likely produce no change after the first frame. The bounding-box arithmetic can go, and so can the retained target pointer. The shift loop then only adds 30.

Each update returns a result. If its action is not CanvasAction::partial, the benchmark should stop with SkipWithError rather than quietly timing a full render. Skipping makes any regression to a full redraw show up. I report dirty_w and dirty_h from the last update's dirty rectangle. I drop dirty_px, since width and height cover it. One edge case is that the two directions could give different rectangles. A move and its reverse should cover the same union, so reporting the last one is fine. I also need to include render/canvas.h. The benchmark still relies on replace and shared document pointers, so I should check that frame.document accepts a doc::DocumentPtr built from the moved copy.

The benchmark itself acts as the check. It errors out whenever the canvas stops doing a partial redraw, and the counters show the real dirty size.